Holding A or D to hide sidesteps the player at the keyboard's auto-repeat rate, with a step length taken from whatever the last idle tick happened to be. The hiding pace therefore changes with the machine's repeat settings and frame timing. The Look also reads the live window size, so input that is played back without a window cannot behave the way the recorded game did. Pressing q or choosing Exit from the menu kills the process at once, with no end-of-game summary.

Input should be applied at the game's fixed steps. A held hiding key should move the player exactly once per step, for as long as it is held. Drags should be measured against the window size the game itself recorded. q and Exit should end the game cleanly at the next step.

Today the key and mouse bindings get an InputContext from the shell on every event. It carries the window width and height for the Look and tickStepMs for a step aside. A press of A or D calls stepHideLeft or stepHideRight straight away with that tick. The comment on those cases says the code depends on X's detectable auto-repeat, where every repeated press is one more step. q calls std::exit(0). Every event is applied the moment the toolkit delivers it. So both the hiding speed and the Look's geometry depend on things outside the game: the repeat rate, the idle loop's timing and the current window.

The play is moving to fixed steps of 1/60 s, and window input is now queued for the step it belongs to. That means the bindings can no longer take the shell's context. I am dropping InputContext entirely, so that applyInput and onKeyDown each take only the event or key, and onLeftButton takes only the event. Because the window size reaches the Look through the same queue as everything else, a replay sees the sizes the recorded game had. So I add Reshape and Quit as input kinds. I keep the size in gViewWidth and gViewHeight, which a Reshape event sets, and followLook reads those values for both a release and a drag.

For hiding, I keep the press and the motion apart. A press only marks the key as held in gHideLeftHeld or gHideRightHeld, and asks for a redisplay if input is not frozen. A new stepHeldKeys(stepMs), which the step runs, moves the player aside once for each held key, and does nothing while input is frozen. Repeated presses from the keyboard only set a flag that is already set, so they change nothing. I could keep stepping on each press and try to filter out the repeats, but that would still tie the pace to the repeat rate, which is exactly the problem.

The edge cases are mostly about frozen input and pause. A key released during a turn or between levels must still clear its held flag. Otherwise the player would drift aside as soon as play resumes. So onKeyUp clears the flag before it checks inputFrozen, and the existing walk-back logic after that check stays as it is. A press made while input is frozen still marks the key as held, but stepHeldKeys ignores it until input thaws. swallowedWhilePaused has to let Reshape and Quit through along with KeyUp and WindowStatus. A window resized or closed during a pause must still take effect.

Quitting becomes a request. q and the Quit event both set gQuitRequested, and the step ends the game before the next step runs so the summary can be shown. The shell's menu and reshape handlers queue Quit and Reshape instead of exiting or waiting for the size to be read later. routeInputToBindings now sends events to the queue. A resetBindingsState function clears the view size and the held flags, and it needs to be called from the play session's reset so each test starts clean. I still need to check where that reset is wired in.

The tests should pin down several things. A press alone leaves gHideLeftAmount at zero, and one 16 ms step afterwards moves it to -0.064. Extra presses in the middle of a hold do not speed it up, and the player still settles at -1.5. A release clears gHideLeftHeld and starts the walk back. The drag test should measure against gViewWidth and gViewHeight. Where a test wants the bindings without the queue's step boundary, it can install applyInput as the handler directly.